When Apply to Switch writes the IP/MAC binding table and the switch does not answer a binding's create or remove request, Apply stops and the report says that binding was not written or not removed. The switch may in fact have taken it, so the report can be wrong. The report should say what the switch actually holds of that binding when asked again. Also, a MAC or port edit removes the binding and creates it again. The switch then fills its own defaults for settings the person did not touch. Those settings should be restored, and the report should name any binding that is no longer what the person left.

Today `DeleteSwitchBindings` sends each destroy with `writer.Send` and treats a false result as a stop. `WriteBindingTable` does the same with the boolean from `WriteBindingRow`. Either way the stop becomes an `ApplyStop` with only a step, an index and the IP. The report then describes that binding as not removed or not written. A false result does not tell a refusal apart from silence, though. When the switch simply did not answer, the request may well have been carried out, and the report would state the opposite of what is on the switch.

So I am moving both loops to a delivery call that returns a `framework::SetOutcome`. Anything other than `kTaken` still stops Apply. Both stop points go through a single `BindingStop`. That helper only does extra work when the outcome is `kNoAnswer`. It sets `unanswered`, asks the switch for that one binding again, and stores the answer in `heldAfter`. I am not retrying the request, because a repeat create or destroy on a switch that already took the first one is the wrong move. I am also not relying on the re-read of the whole table that ends each Apply. That re-read refreshes the page, but it does not put anything into the message the person reads.

For a create, I pass the row being written to the ask-again. Otherwise a binding the switch already held before its creation, differing only in mode, could look as if it had been written. For a remove there is nothing written to compare against, so no row is passed. The report side then needs to word each `HeldAfter` case differently for a removal and a creation. It also must not repeat "not written back" for the binding whose creation went unanswered.

The second problem is MAC or port edits. As the report code puts it, such a binding appears both in the removals and in the entries. It is destroyed and then created again, and the create carries only what the row has. The switch supplies its own defaults for the rest, so the person's other settings are lost.

After a successful create, when the binding is in `m_switchTable` and in `m_rowsToRemove`, I send the give-back requests for what the person left unchanged, using a `SwitchWriter`. A model may not be able to give back everything, so the "all given back" flag starts from `GivesBackEverything` for the model. A failed give-back request does not stop Apply. It only lets the binding be noted in `changed_` with what it now is, since that binding does exist. The unanswered create of an edit that reads back as written also gets noted, because its settings were never given back. `changed_` is cleared at the start of Apply and copied into `plan.changed` once the writes end, so the report can list each binding's current status and mode. The plan initializer needs the new field, and the header needs the helpers and the member.

Tests should cover each `HeldAfter` answer for a binding that is only removed or only created. Each case should check that the report opens with the switch not answering, names the save as not written, and ends with the matching sentence about the binding. The changed-bindings wording, including the case where the status and mode are unknown, still needs a look once its strings exist.